The simulator's XML request parser accepts bodies that a real engine rejects. When a body contains an entity reference that is neither predefined nor a character reference (say "&foo;" in text or an attribute value), or a bare "&" with no terminating ";", pugixml quietly keeps it as literal text, and parseXml returns a tree as though the request were fine. A real engine refuses such a body. The simulator needs to refuse it too and give a clear reason, so tests against the simulator fail the same way they would against an engine. CDATA content should still be accepted unchanged.

At the moment parseXml loads the buffer with parse_default plus parse_doctype and parse_fragment. It refuses a document type and any text outside the root, copies the root into an XmlNode, and caps the nesting depth in copyElement. Escape decoding is part of parse_default. pugixml decodes the predefined entities and character references, but when it meets a reference it does not recognise, or a lone '&', it keeps it as ordinary characters and does not report an error. Once the text is decoded, there is no way to distinguish a literal "&amp;foo;" from an undecoded "&foo;", so I can't check the copied tree.

I plan to parse the same bytes a second time with the same options minus parse_escapes. In that raw tree every '&' is still in the text, so I can walk it with a pugi::xml_tree_walker. For each pcdata node and each attribute value I find every '&', require a ';' after it, and take the name in between. A name that starts with '#' and has more than one character is a character reference and I let it pass. Otherwise the name has to be one of lt, gt, amp, quot, apos. Because the walker only looks at node_pcdata, CDATA sections are skipped, which is what I want, since an '&' inside CDATA is plain text. I also considered scanning the raw input string myself, but then I would have to skip CDATA, comments and processing instructions on my own. Letting pugixml tokenise the document avoids that. Both parses start from the same options, so I pull them into one constant.

The check runs after the first parse has already succeeded and the depth limit has been applied. That means I can ignore the return value of the second load_buffer, because the input is the same and only escape handling differs. If the walk fails, parseXml fails with "unknown entity". Some edge cases: "&#;" gets rejected, because an empty '#' name falls through to the predefined list. "&#xZZ;" gets through the raw walk, but pugixml's decoding handles that separately. A ';' that is far away still ends the name, so "& x;" gives a name that is not on the list and is rejected.

Tests should check the following. An undeclared entity in text and in an attribute is rejected with "unknown entity". A bare '&' is rejected. The five predefined entities and both decimal and hex character references are accepted and decoded as before. An '&' inside CDATA is accepted. The existing doctype and depth rejections keep their messages.